On a broad gallery search, a single letter that most screens hold, the scan still spends about as long after the search as during it. For every hit it builds a list of screen file names, one string per screen, and freeing those lists later costs time too. Hits should be recorded without copying the names. The search results and the per-screen hit names shown in the gallery must stay exactly as they are today.

Right now `SearchScan::run` gives each flow a `std::vector<int> found` from `find` or `findAmong`. It wraps that vector in a fresh shared pointer, and inside the parallel work it also copies `entry->files[hit]` into a per-flow `named` vector that is later moved into `hits_`. The comments already admit the problem: on a broad query that is a string per screen, and gathering them after the scan took as long as the scan itself. `GalleryModel::searchFlow` does the same thing through `hitFiles`.

The index entry now returns `Hits`, a shared, immutable vector that is null when nothing matches. When every screen holds the needle it can return the entry's shared `all` list. So the work lambda can simply assign `flow.hits` from `find`, from `findAmong` when narrowing with existing hits, or null when there is no entry or nothing to narrow. The `named` array goes away. After the scan, each hit flow gets a `FlowHits` made from `Entry::filesOf(texts[i].entry)`, an aliasing pointer that keeps the entry alive, together with the hits vector. Names are then resolved lazily, for example through `names()` in `shownFor`. I keep the null-means-no-hits convention because the count_if and the `hits_.set` loop depend on it. In `searchFlow`, a miss now removes the folder from `hits_` instead of storing an empty list.

Tests should check that the scan's per-flow hits still match what each flow alone finds. They should also check that `forFolder` reports the right size and contains each expected file name, and that a needle every screen holds gives back the shared `all` list.